Two things about how the CLI writes standard output and standard error go wrong. If another process left the descriptor non-blocking, a full pipe makes the write fail and the output is dropped, when a slow reader should only slow the run down. If the run ends on a signal, whether interrupted or because `watch` passed the signal on to its command, a write to a pipe that nobody reads any more can block for good and keep the process from exiting. Non-blocking streams should be written as blocking ones. After such a signal, writes should wait only briefly. The "Interrupted." line should still get out if its reader takes it in time.

Today `flush` calls ::write on the stream's descriptor in a loop. When the call fails with EINTR and `interrupt_requested()` is false, it tries again. Any other failure falls to the error branch, so an EAGAIN from a descriptor someone else set O_NONBLOCK counts as a failed write and the buffered bytes are dropped. Nothing limits a write that blocks. After a signal, a reader that stopped reading can hold the run, or the process's exit, forever. `print_interrupted` uses the same `flush` for standard error, so the one line it exists to write is discarded as soon as the interrupt breaks the write.

I could poll for EAGAIN right here. The file-writing code's `write_all` has the same two problems, though, and the waits after a signal should share one deadline across a run instead of each write getting its own. So I am putting the waiting into a shared `write_some` (common/descriptor_write.h). It takes iovecs, and I wrap `left` as a single piece. The helper probably takes over retrying EINTR for other runs' signals and waiting for room, so my loop drops its own retry test. An EINTR that still comes back then means this run's own interrupt, and the rest of the buffer is cleared. `flush` gains an `after` parameter. It defaults to giving up, and `print_interrupted` passes `AfterInterrupt::kWrite` for the standard error flush so "Interrupted." is attempted within the deadline. The stream comment needs updating too.

Writes that give up fail with `kGaveUpAfterSignal`, and `os_error_text` has to describe it. Tests should check that a full non-blocking pipe with a slow reader still receives every byte. They should also check that, after `note_signal_passed_on`, a write to an unread pipe returns by the shared deadline. Finally, "Interrupted." should reach a reader that keeps reading.